In the target step's media tree, every record node shows only its outlet name. A press office list can hold several people at the same outlet, such as two "Boston Globe" entries, and these cannot be told apart. Users need to see each record's person ("Maria Lopez", or just "Lopez") next to the outlet. Records without a name should show the outlet alone. The captions, data values and positions that projects and searches rely on must stay the outlet's, so that saved check marks and search results keep working.

Right now each node in MediaTree stores a caption, a data value, a parent, a row, a check type and a state. Nothing about the person is kept. The builder captions records by the outlet, so two people at the same paper look identical. I can't fold the name into the caption. Projects and searches key off the caption and data, so changing the caption would break matching.

So I'll give append() an optional person argument, a string_view that defaults to empty, and copy it in. Existing callers keep compiling and group nodes stay personless. A vector of std::string per node would mean one allocation per record on big tables. Instead I'll pack all persons end to end in one m_persons string, with m_personEnd holding each node's end offset as uint32_t. person(node) slices from the previous node's end, or from 0 for node 0. The tree only appends and clears, so the offsets never need fixing up. clear() must reset both members. A new displayText() returns the caption alone when the person is empty. Otherwise it joins caption, " \x97 " (the Windows-1252 em dash) and the person. The model should show that text and convert it to Unicode.

The builder then needs to trim and join first and last names, collapsing an empty part so that only "Joe" or "Park" shows. Tests should pin down several things: the displayed texts, including a record with no name and a non-ASCII first name; that shape() still shows plain outlet captions and record IDs; and that the model renders the dash as U+2014.